In the pin-set topology test, the check on the first logged error line runs after the fix-mode run. That run repairs the design, so the line may no longer report the MSTNET error, and the test stops checking what it claims to check. The log-line check needs to see the design before anything repairs it.

The TopologiesAndCounts test builds the design `d`. It then loops over fixMode false and true, running CPinsetsValidation each time and comparing findings against `expected`. Only after that does it create a plain `TestRun` and check that `firstLine()` is the ERROR 3909 text for MSTNET. The fix-mode run repairs what it finds, and it probably does so in the shared design. By the time the final run happens, the design may no longer have the pin sets on the non-Complex net. The firstLine assertion is then order-dependent, or at least depends on the repair being incomplete.

I'll move the plain run and its firstLine check ahead of the loop. I'll also add a comment that the fix-mode run comes last because it repairs. That is simpler than rebuilding the design for each run, and it keeps the same assertions. The expected findings for both loop iterations stay as they are. The fixMode=false pass runs before any repair, and the true pass now runs last. The same reordering applies to the similar tests for virtual pin uniqueness and pin-set uniqueness.